While a software or firmware update downloads, the settings page gives no sign of how far it has got: the update buttons keep their plain text until the download ends or fails. Users cannot tell whether anything is happening. Each update button should show its own download's percentage after its text while that download runs. It should go back to the plain text when the download finishes or fails. The percentage should survive a change of interface language, and the two buttons should track their downloads independently.

Today the update buttons get only a status from the version checks, through SetUpdateStatus, which puts the badge on a button. Their titles come from ReloadTexts, which sets each button's text from the kButtons table in the current language. The download's progress and failure hooks reach nothing visible on the page. I want the page to remember a percentage per kind, with -1 meaning no download is running, and let ReloadTexts append it to the button's localized text. Keeping the state on the page is better than writing the title once from the progress callback. A language change calls ReloadTexts, and that would otherwise wipe out a running download's percentage.

The new page entry takes a percent and treats 100 or anything negative as "show the plain text again". That lets a failed download clear its button just as a finished one does. Clamping below -1 keeps the sentinel meaningful. The connector between the update hooks and the page also has to route progress and failure onto the window thread, the way it already does for other events. Progress is reported from the worker thread, so touching controls there directly would be wrong. Its header comment should mention progress too.

The test should drive the hooks and check that each one posts a window task, then run the posted window tasks. It should cover several values in sequence. Software goes 0, then 42. Firmware goes to 10 while software keeps 42. Software at 100 clears only its own button. A firmware failure clears firmware. Then it should start a new download, switch to Chinese, and expect the translated text followed by the percentage. Finally it switches back to English so other tests are not affected.